In the constructor of CCancelSpellDialog, the line that creates the "Continue this spell check" button runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

The constructor builds a vertical layout of buttons with AddSpellDialogButton. It keeps the returned pointer for the "Continue this spell check" button in keepOn, so it can call setDefault(true) on it. That one statement, the declaration with the long tr string and kIdCancel, is much longer than its sibling calls. It probably goes over the column limit the formatter enforces. The sibling calls fit on one line and do not need touching.

I could shorten the name or pull the label into a local variable. But a plain line break after the assignment operator, with a continuation indent, is what the formatter itself would produce. It also keeps the code the same, so I use that. The button order, labels, IDs and default button all stay as they are, so no behaviour changes and no new test is needed. Running the formatter check over the file is enough to confirm it now passes.